Thumbnails that our program writes for photos with some characters in their names, such as spaces, brackets, semicolons, hash or question marks, or accented letters, are probably not found by the desktop file manager, and the reverse may happen too. The shared thumbnail cache names each file after the MD5 of the photo's file URI. When our escaping of that URI differs from the file managers' escaping, the two sides compute different names and each makes its own thumbnail. Both the cache file name and the stored URI must match what file managers expect.

The shared cache names a thumbnail after the MD5 hex digest of the photo's file URI and stores that URI in the PNG's "Thumb::URI" text chunk. File managers build the URI as GLib escapes file names. Under that scheme, letters, digits and the marks + = & $ , ' ( ) * ! ~ @ : _ - . stay literal. A space, brackets, semicolon, hash, question mark, percent, braces, caret, backtick, pipe, backslash, double quote and angle brackets become percent escapes, as does each UTF-8 byte of a non-ASCII letter. Our URI probably comes from a general URL encoder whose reserved set differs. A one-character difference changes the MD5, so the thumbnail lands in a file nobody else looks for. I still need to read how the cache builds the URI before I choose the fix.

The fix is to produce the path part of the URI ourselves from the file name's encoded bytes. Every byte outside the set GLib leaves alone gets percent-escaped with upper-case hex digits, and '/' stays as the separator. I prefer that to adjusting a URL class's flags, because the goal is byte-for-byte agreement with another library. A fixed allow-list states that plainly and cannot drift. The same string must feed both the cache file name from pathFor and the Thumb::URI value written into the PNG. If only one changed, other programs would read our thumbnails as stale or as belonging to another file.

Edge cases are mostly in the data. An accented name such as "Conceição" has to be escaped byte by byte from UTF-8, "%C3%A7%C3%A3". A literal percent sign in a name must become "%25", or it would read as an escape. Upper-case extensions stay untouched. The folder part goes through the same escaping. To keep the expected value simple, the test checks that the temporary folder holds only letters, digits, '/', '.', '_' and '-', so encodeName of the folder can be joined straight into the expected URI.

The test is data-driven over names grouped as I listed them: brackets and semicolon, the kept marks, hash, question mark and percent, other marks, and accented letters. For each name it renames the fixture photo, loads one thumbnail through the cache, and builds "file://" plus the folder plus the expected escaped name. It then requires that pathFor equals the cache's "thumbnails/normal" folder plus the MD5 of that URI with ".png". It also requires that the written file opens and that its Thumb::URI chunk equals the URI exactly. The test needs QRegularExpression for the folder check.